Several test files each carry their own copy of the same "read a whole file into a string" code, built from an ifstream and istreambuf_iterators. The copies should collapse into one shared helper in the test support header, so every test reads file bytes the same way and the duplicated includes go away.

Today TempFile::Bytes in the test support header opens its own ifstream in binary mode and builds a string from istreambuf_iterators. The same few lines reappear elsewhere: a ReadBytes function in the KEV text tests, the corpus reading loop in the parser robustness test, and two inline reads in the scltool CLI tests. I want a free inline function in the SclTest namespace, next to CorpusFiles, that takes a path and returns the bytes, and an empty string when the file cannot be read. TempFile::Bytes then just calls it with m_Path. A free function rather than another member fits better, because most callers read corpus or sample files, not temporaries.

The callers then drop their local <fstream> and <iterator> includes. The header still has to include them itself. One caller needs care: the damaged-input CLI test skips when the corpus is missing, and it currently tests the stream. With the helper it has to test for an empty result, which also treats an empty corpus file as missing. That is acceptable for that test. The existing byte-comparison tests, such as the German translation round trip, should keep passing unchanged.